The Qt UI clock and the fallback clock used when nobody installs one each carry their own copy of the same steady-clock time and tick-sleep code. The two copies can drift apart. Both should share a single implementation of time and delays, and each should keep its own timer behaviour.

Right now QtClock in the Qt event layer derives straight from platform::Clock. It computes now() as seconds on std::chrono::steady_clock since a start_ stamp taken at construction, and delayTicks() blocks the thread for ticks/60 seconds. The unexported SteadyClock in the clock source does exactly the same, word for word. The two differ only in timers: QtClock drives QTimers, while SteadyClock returns 0 and ignores removal. I want a base class in the clock header, SteadyTimeClock, that owns start_, now() and delayTicks(). Both concrete clocks then derive from it and override only addTimer and removeTimer. I'm not making SteadyClock itself public, because its do-nothing timers would be wrong for the UI.

The Qt file then no longer needs <chrono> or <thread>. The header picks up <chrono> for the start_ member, and its bodies live in the clock source beside setClock. Timing stays the same, including the 60-per-second tick and measuring from construction. A test should check that a fresh clock's now() starts near zero and never goes down, and that delayTicks(n) blocks for at least n/60 seconds.